When the decoder opens an ASF/WMA file, it still reads every tag object in the header: content descriptions, extended content, metadata and metadata-library attributes, cover pictures, an embedded ID3 tag and markers. Today we only guard this by estimating how much work that reading would cost and refusing files whose tags look too heavy. The decoder only needs the sound, so it should get a view of the file in which those tag objects are blanked and cannot be read. It must still see the stream properties and the stated play length, and the file's offsets must not move.

Right now `MeasureAsfForDecoder` builds a `DecoderWalk` that follows FFmpeg's path through the header. It walks object to object and steps into the header extension as though its children stood alone. For each object it prices what FFmpeg would put into its dictionary: content-description fields, extended-content and metadata values, `WM/Picture` as binary, ID3 read through `MeasureId3v2ForDecoder`, markers as chapters, language-list entries as pieces. Most costs go against a `Budget` through the `Dictionary` model, and the walk also picks up the file-properties play length on the way. The model is large, it has to track FFmpeg's parser quirk by quirk, and it only ever ends in a refusal. A file that is fine to play still gets turned away because its tags are heavy.

The decoder never needs any of those tags. So I'd rather stop measuring and hide them. I'll keep the same walk but have it record patches instead of costs. For every object the walk doesn't step into that isn't file properties or stream properties, the GUID is overwritten with the padding object's GUID, and everything after the 24-byte object header, up to the object's end, reads as zeros. The size field stays as it is, so FFmpeg skips the object by its stated size. Offsets to the data object and to anything that follows it don't move. Cutting the objects out would be the other option, but then the header size and every later position would have to be rewritten.

The walk's structure stays the same. The header extension isn't patched as a whole. I step past its 16+6 bytes so that its children, such as metadata, metadata library and language list, are blanked one by one. Extended stream properties is skipped as far as FFmpeg reads it (`skipExtendedStream`), and the walk then continues from there, because a stream properties object may follow inside it and has to survive. File properties only feeds `playLength`, which takes away the preroll and returns -1 for a broadcast stream or an implausible length. The data object, or a size below 24, ends the walk just as FFmpeg stops there. Nothing past that point is read as header anyway.

Edge cases. An object whose size runs past the file has its zeros clamped to `file.Size()`, and the size is still capped at 2^62 before any offset is added. The size read has to report a short read. Otherwise a truncated tail would be taken as a huge object, so `Cursor::Number` needs an ok flag if it doesn't already have one. The walk no longer consults the budget. It makes a single pass of seeks over the header, and the extended-stream loops are bounded by 16-bit counts.

A lot goes away with this. `DecoderWalk`, the `kMarker` and `kLanguages` GUIDs, `Dictionary`, `MeasureId3v2ForDecoder`, and the budget's `Work`/`Allow` accounting along with `Limit::Work` and its message all go. The caller that used to measure ASF for the decoder now has to build a patched view from the returned patches and take the length from the return value. That wiring lives in the new sound-view code, and the sniffing moves there too. The other readers that fed `Dictionary`, for example Ogg, probably need the same treatment, and I still need to look at them.

Tests should pin down several things. A header with content description, extended content and a large `WM/Picture` should come out with the padding GUID at each object start, zeros after byte 24, and the sizes unchanged. File properties and stream properties should come through byte for byte, including a stream properties object nested after an extended stream properties object. The returned length should equal play minus preroll × 10000, and should be -1 when the broadcast flag is set. A tag object that runs past the end of the file should have its zeros clamped. Nothing at or after the data object should be touched.